Test and fuzz helpers here use std::min without including <algorithm>, so they only build when another header pulls it in, and some standard libraries don't. One loop also declares its position variable uninitialised, which linters and warnings flag. Both should build cleanly without changing behaviour.

expectedLines builds the reference output for the reply-line buffer. It repeatedly finds "\r\n" in the stream, keeps the text before it truncated to kLongest with std::min, and drops everything through the CRLF. std::min comes from <algorithm>, which this file, and probably the other fuzz source that needs the same include, never includes directly. Builds probably work today only because some other header happens to pull it in. The loop also declares `std::size_t end;` with no value and assigns it inside the condition. That is correct, but it is the kind of pattern init-variable checks and uninitialised-variable warnings object to.

I will add the include and rewrite the loop so `end` is initialised from the first find and refreshed in the increment step. I am keeping the for loop rather than switching to a while loop, because the for form keeps `end` scoped to the loop. The result must not change. Text after the last CRLF is still ignored, an empty line between two CRLFs still produces an empty string, and truncation to kLongest still applies. The existing comparison against `receive` should keep passing unchanged. That is the check that matters, since there is no new behaviour to test.